The render pipeline now converts songs in other audio formats to MP3. To estimate and report on that work before the MP3 exists, it needs a song's playing length from any source format. The song-tags header exposes no way to ask for that. A length query usable from the pipeline is wanted.

The header declares ReadSongTags, which reads tags from a source of any format through TagLib, and RenderId3v2 for writing. Nothing returns the audio length. The render pipeline is gaining conversion. Its survey estimates the size of a song that is not yet cached, and a duration is probably what that estimate is built on. So I am declaring SongLengthMs beside ReadSongTags, returning std::int64_t, and including <cstdint>. Keeping it with the other TagLib-backed reads avoids a second place that opens files through TagLib.

The definition uses a FileRef with fast audio properties. When the file is unreadable or has no properties, it returns 0. A negative TagLib value is clamped to 0. Callers must treat 0 as unknown, not as an empty song, and the comment says so. A test should pin down that 0 comes back for a missing path or a non-audio file, and that a known short clip gives roughly its length.